The engine's filter/test name table carries its own private copies of the byte loads and of text equality, duplicating what the text library already provides. The engine should reuse the shared text helpers so there is one implementation to maintain. Name lookup is hot, so this sharing must not slow it down.

In the engine, `name_hash` reads the first and last bytes of a name with local `load8`/`load4` helpers: 8-byte loads from 8 bytes up, 4-byte loads from 4, and three single bytes below that. It then mixes them with the length. Next to it is a local `same_text` that repeats the same loads and falls back to `memcmp` above 16 bytes. The text header already has `detail::text_words`, which reads a text as two overlapping words, and `text::same_text`. I want `name_hash` to take its two words from `text_words` and the engine to use `text::same_text` directly. The hash for names under 4 bytes then depends on whatever `text_words` produces. That is fine as long as equal texts give equal words.

`text_words` is documented only for 1 to 16 bytes. I need to widen its comment. For any length of at least one byte it still returns the first and last bytes, which is good enough for a hash even though longer texts with the same ends collide. `text_words` is not defined for an empty text, so `name_hash` has to pass a zero pair itself when n is 0. Both helpers get `[[gnu::always_inline]]` so the lookup keeps the inlined code it had before. Tests should cover lookups of names 1–3, 4–7, 8–16 and over 16 bytes long, the empty name, and names longer than 16 bytes that share both ends but differ in the middle.